The alarm never goes off. When the light is on and the set time arrives, the clock does nothing; it only resets the caption when the alarm is off. It should alert the user in the way the settings choose. With shaking on, the window shakes at the configured speed while the alarm sound plays, and the alarm then disarms itself. Otherwise the custom message window, with its Snooze and OK buttons, comes up in front and the sound plays. A moment missed while the program was busy should still fire, a little late.

Today `CheckMusic` only checks whether `imgLight` is visible and, if it is not, sets the caption to `kAlarmNotSet`. Its comment says the due check and the alert arrive with the alarm, so nothing ever compares the clock with the alarm record. I plan to keep an `AlarmDue` member on the form and call `tick` with the settings, the armed state and `m_services.clock.now()`. Its verdict replaces the bare visibility test. `NotArmed` keeps the old caption behaviour, `NotDue` returns, and `Due` or `DueLate` fire the alert. Because the late verdict lives in `AlarmDue`, a tick that comes after a busy gap still fires, once per moment and only within `kLateLimitSeconds`.

Both alert paths run `QCoreApplication::processEvents()` and a synchronous `play`. Timer ticks can therefore re-enter `CheckMusic` while an alert is running. I plan an `m_firing` flag, cleared by a small scope guard on every return path, so ticks that arrive during the alert return at once instead of stacking up a second alert. Each `processEvents` can also start the application closing, so I check `m_ending` after each one before playing more sound.

In the shake path I flush the face first. Then I start the sound asynchronously, shake, set the caption to not-set, hide the light, flush and process events again, and finish with a synchronous play of the same wave. For the custom path I create the alert window once, hold it in a `QPointer` because it deletes itself on close, and connect its `faceChanged` to `flushFace`. I hand it `m_due.firedMoment()` so it knows which moment fired, then show, raise and activate it before playing the sound. Tests need a handle on that window, so I expose it read-only as `alertWindow()`.

The shake is five steps per cycle around a square, for 20 cycles, in units of `ShakeSpeed` twips. Converting each step to pixels and adding would let rounding drift the window away from where it started. So I keep the offset in twips from the start, round the whole offset to pixels at each step, and finish with `shakeTo(QPoint())`. That puts the window back exactly where it began. Some window systems will not let a window place itself, and `move` would then do nothing visible. In that case, or when `shakeInsideWindow` is set, I shift the face by `m_faceOffset` inside `paintEvent` and fill the uncovered area with black. The pause between steps must not process events, or ticks and clicks would run in the middle of the shake. So I sleep by default and push queued moves straight to X through `xcb_flush` when xcb is available. `shakePause` is there so tests can replace the sleep. Steps that land on the same pixel skip the move or repaint.

The header also has to change: it needs the `AlarmDue` include, a forward declaration of the alert form, the new members and the two private shake helpers. `paintEvent` needs the translate branch. How the alert form itself handles snooze and OK still needs a look on its side.

Tests should pin down the following. A due tick with shaking enabled disarms the light and plays the wave twice, once asynchronously and once synchronously. A due tick without shaking shows one alert window and reuses it on the next alarm. A tick that arrives while `m_firing` is set does nothing. Closing during `processEvents` stops the final play. After the shake, the window position, or `m_faceOffset` in inside-window mode, is back to its starting value. Those tests should use a no-op `shakePause` so they run fast.